The decoder tests that call libvips directly, such as the reference rendering and the WebP fixture built in the alpha test, only work when some other test has already started libvips. Run alone, or in a different order, they can fail. Each test should be able to stand by itself, whatever runs before it.

Right now `vipsReference` goes straight to `vips::VImage::new_from_file`, and the alpha test calls `new_from_buffer` and `write_to_buffer` to produce its WebP fixture. Neither one makes sure libvips is initialised first. The program starts libvips inside its own module, probably when the decoder is first used. So these helpers only work when a previous test has exercised that path. Using a filter or shuffling the test order can hand them an uninitialised library.

My plan is a small helper that calls `VIPS_INIT` with a test name and keeps the result in a function-local static. That way initialisation happens once, is thread-safe, and has no order dependency. Each direct use will assert on it. I'm not calling into the program's module to start libvips, because that would tie the tests to an internal detail. Calling `VIPS_INIT` a second time after the program has already started libvips should be harmless, but that is worth confirming. In `vipsReference` I'll use `EXPECT_TRUE`, since an `ASSERT` can't return from a function that returns a value. The real check is that each of these tests passes when it is run on its own.